When the joint data check lowers a brace angle above 90° to 90°, the joint checks treat the brace as if it had been entered at a right angle. They then apply the bending-moment resistances that are valid only at θ = 90°. A brace entered at 120° must have its moments reported as not determinable, naming the entered angle. This must hold until the entered angles are restored.

Today Check_Brace_Angle overwrites the brace's angle with the checked value, so the value given is lost. After that, the RHS family tests b->theta against 90 within 0.1° for the moment modes and the unchecked-moments line. The open-brace check never tests the angle at all and allows moments on any plane joint. So a brace given at 120° and lowered to 90° passes as a right-angle brace. I want each member to keep the given angle in a working field that is not stored, set only when the check changes the angle. Spatial right-angle braces are the exception: 90° is how they are given. I keep the field at 0 otherwise so that old records read as "angle is the given one".

Get_Given_Brace_Angle and Is_Given_At_Right_Angle then replace the raw theta tests. The failed-moment line moves into one shared printer so the open-brace check also names θ and the given angle. Put_Joint_Brace_Angles, which puts the given angles back, must clear the field; otherwise a stale given angle would outlive the restore. The data-check test should pin down three things for each raised or lowered case: the given angle, the right-angle verdict matching given == 90, and the field returning to 0 after the angles are put back.